The query form's result column headings show whatever label the server sends, and the server labels in simplified Chinese. Users working in another language see untranslated headings. Each query's column labels should be worded from the form's language file for the user's language, and fall back to the server's label when there is no entry.

Today DressResultFields passes every field's DisplayLabel through KvConverter()->ToDisplayText. That only converts the script of the server's simplified-Chinese text, so English or other-language users still see Chinese headings. The language files already word form controls by section and key. I want each result label looked up with GetLangText, using the form's class name as the section. The key should be the queried page's query id, trimmed and upper-cased, then a dot, then the upper-cased field name, such as "ACPTA-50.TA003". Including the query id matters because the same field name can mean different things in different queries. The server's label stays as the default when no entry exists.

I skip fields whose label is empty, so nothing gets invented for them. I still need to check whether the trailing true argument of GetLangText keeps the script conversion that ToDisplayText did, so that simplified-to-traditional users are not worse off than before. A test should set a language file entry for a query and field and confirm the heading changes. It should also confirm the label stays as the server sent it when there is no entry, and that an empty label stays empty.